When typing directly into the edge or coating combos of the order header, nothing stops a "|" or a line break from ending up in the header, even though the order file cannot store such characters. The text should be refused with a message, the offending characters removed, and only the cleaned text kept.

Right now connectGroupCombo hooks up the group handling and textActivated, and textActivated runs HeaderComboTextChosen. Free typing into the editable line edit is never checked. OrderEntryProblem already knows which texts the order file cannot keep, so I plan to run it as OrderEntryKind::PartCell on every textEdited signal of the combo's lineEdit. I want textEdited and not editTextChanged: it fires only for user input, so my own setEditText while cleaning does not trigger the check again. Non-editable combos have no lineEdit, so the connection is skipped for them.

On a problem I show it with platform::showMessage. Then I remove '|', '\r' and '\n' from the text, put the result back with setEditText, and write it into Order().Header under the combo's objectName. That way the header never holds the bad text. The function returns false in that case and true for clean text or a null combo. It needs a header declaration so it can be tested. The test should check that "ABS 2" passes with no message, and that "ABS|2" raises exactly one message and leaves "ABS2" in both the combo and the header.